Searching spends too much time on the status line. Every folder entered decodes its path into a "Searching …" header text, and views are told of it every 100 ms. Nearly all of that text is replaced before anyone reads it. Searches should run faster while the status line still shows the current folder.

Today `enterFolder` in the search visitor calls `setHeaderText` with "Searching " plus `QFile::decodeName(path)` for every folder. `FolderList` stores that string in `headers_[0]`, and views hear of the change at most every `kHeaderRepaintMs`, which is 100. A search enters tens of thousands of folders a second, so almost every decode is wasted. I will keep the prefix and the raw path bytes and set a pending flag. The decode into `headers_` happens only when `headerText()` or `headerData()` reads it, so `headers_` and the flag become mutable. The throttling moves into a shared `headerChanged()`. `setHeaderText` clears the pending flag so a stale path cannot overwrite it later. I am also raising the repaint interval to 250 ms.

While I'm here, the walk passes names as `const char*` instead of `string_view`. Subfolder entries then build their names from the C string directly, and the visitor builds its `QByteArrayView` only when it needs one. The test recorder changes signature to match. Tests should pin down that `headerText()` right after `setHeaderPath` gives prefix plus decoded path. They should also check that a later `setHeaderText` wins, and that calling either setter with no column throws.